When the user marks a feed item as read, flagged, kept or deleted while an update is merging fresh copies of that column's items, the mark can be lost. This happens if the merge read the old list before the mark landed, or if the view still holds a reference from before the merge. Every mark should survive a concurrent update.

Today FoldChannelItems calls GetItems() to take a copy of the list and runs MergeItemLists on that snapshot outside the items lock. It then installs the result with SetItems. Suppose the user marks an item after the snapshot but before the swap. The merge has already carried over the item's old marks, so the new copy never sees the change. The same loss happens when the view's reference dates from before the last merge: the mark goes to an item that is no longer in the list. Taking the lock only around the swap cannot close the first gap. The read of the old marks and the swap have to happen as one step under GetItemsLock. So I will add RebuildItems, which runs a builder on the current list under the lock and swaps its result in. The builder must not call back into the column, since that would take the lock again. Null references the builder returns get dropped.

For the second gap, marks need one entry point, ChangeItem. Under the lock it applies the change to the item and then walks GetMergedInto() to every later copy, and it recounts afterwards. A mark made during a merge waits for the lock and reaches the new copy through that chain. The header comment should say marks go through ChangeItem, never straight to an item. A test should mark items on one thread while another thread merges repeatedly, with some merges leaving items out, and then check that every mark is present at the end.